Polygon::contact builds the difference polygon and then finds the nearest edge, while the walking contact path and the certainlyApart pre-test each work out the query point and the nearest-edge search on their own. The copies have to agree bit for bit, including on NaN, infinite and on-the-line points, but nothing keeps them in step. Each caller of the nearest-edge search also has to track the last distance and call a separate finish step. All paths should share one point computation and one search, with queryPoint and contact giving the same answers as now.

Today queryPoint recomputes stale edges and works out qx and qy as px - x and py - y. It bails out when vertexCount is 0. It then offers each edge's lineDistance to NearestEdge and returns -1 on the first positive distance, so a point on a line counts as inside. Afterwards it calls finish with the last distance so that a NaN there wins, recomputes the winner's distance and writes contactResult.separation. contact calls m.queryPoint(other.x - x, other.y - y), which gives (other.x - x) - m.x. walkContact writes (b.x() - a.x()) - origin.x by hand, and certainlyApart writes it a third time. The values match now only because the three expressions were kept identical by hand.

I'll change NearestEdge so that beyond() records each offer, remembers the last edge and distance, and returns whether the point is outside. nearest() then applies the NaN rule itself, so no caller keeps its own bookkeeping. The polygon search moves into a file-local helper that takes the polygon and a point already relative to it. queryPoint passes px - x and py - y. contact passes differencePoint(PolygonShape{*this}, PolygonShape{other}, {m.x, m.y}), the same function walkContact and certainlyApart use. I could keep calling m.queryPoint, but then the subtraction of m's position would still be written separately from the walk's. With the vertex-count check after the loop, an empty polygon still returns -1, because the loop never runs.

A test should check that contact and the walking path agree on the chosen edge and the separation across many poses. It should cover exact ties, which go to the highest index, and points exactly on an edge line, which count as inside. It should also cover a NaN distance at the last edge, which wins, and a NaN distance earlier, which does not.